Correlating a record with a short blow is slow. Every output runs its own scalar loop over the blow's samples, and the compiler cannot vectorise that. The long-blow path also does a signed modulo for every output sample just to find where to read in the transform. Both paths should be faster, and the results must not change at all: each output must still add its products in the same order, from the first blow sample on, so existing picks stay bit-for-bit identical.

In the direct path of CorrelateWithBlow, each output i sets start = i - shapePeak, clips k to [k0, k1) so the sample index stays inside the record, and adds t[k] * xs[start + k] into a scalar sum in increasing k. It then stores sum * scale. The inner loop is a reduction with a short range that changes with i, so it does not vectorise. I swap the loops. For each k, I add tk * xs[i + k - shapePeak] into y[i] over the outputs i whose sample falls inside the record: i from max(0, shapePeak - k) up to min(n, n + shapePeak - k). Each y[i] still gets its terms in increasing k, and the inner loop now runs over contiguous i with a fixed offset, so it can vectorise. Scaling moves to one pass at the end, which matches the old sum * scale exactly. This depends on y starting at zero, and I still need to check how y is built. The old first addition, 0.0f plus a product, gives the product exactly, so the result is the same either way.

In the FFT path, output i is lag i - shapePeak taken modulo size, and the old code worked that out per element. I compute the start index once, with the remainder made non-negative. Because n is less than size, the reads wrap at most once, so two straight copy loops cover every output: one from start to the end of the transform, and one from its beginning.

The test should build the direct in-order sum itself and compare with exact equality, not a tolerance. It should use peaks at 0, in the middle, and at the last blow sample, so that both clipping edges are exercised. The 40-sample blow on 300 samples should probably stay on the direct path, but I want to confirm that against the length threshold.